The main window has no configure and check commands, and there is no offline switch. Vehicle or article decoding always goes through the normal online path, with no way to choose local offline components for it. Users need to configure and check from the toolbar, and to decode offline when the local data is present. The switch should show whether offline decoding is available at startup, respond when a new article is shown, and release any offline resources when the window closes.

MainWindow::buildWidgets currently creates the copy helper and the details menu, but nothing owns configuration or offline decoding. m_services has no hook that tells it whether to decode offline. I plan to add a ConfigurationController, parented to the window and attached to m_toolBar, and create it after the details menu. I then give m_services two callbacks through setOfflineDecoding: one asks whether offline mode is on, and one runs an offline MIS query on a request string. I use lambdas instead of handing the controller to the services. That keeps the services layer from depending on a UI class, and because the lambdas capture this, they read m_configuration each time they run.

The lifecycle points need care. In formCreate, once the view state is restored, the controller checks offline availability so the switch starts in the right state. showArticleDetails may run before the controller exists, so there I guard with a null check before calling articleShown. formClose releases the offline components before the early return on !m_interfaceInitialised, so cleanup happens even when the interface never finished initialising. The services callbacks can still run after that release, and probably need to handle it. The header needs a forward declaration, the member, and a configuration() accessor. Tests should check that the switch state matches availability after formCreate, that showing an article notifies the controller, and that closing releases the offline components whether or not the interface was initialised.